Every run of the command-line tool starts a GUI application object, forced onto the offscreen platform. So every command, even a plain query or list, pays to load the platform and the font configuration. Only the commands that draw pages, like report and taxonomy-report when they write a PDF or document, need fonts. The tool should start as a plain console application for all other commands, so they start faster and do less. Commands that draw must behave exactly as they do now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and reads the arguments through it. Only afterwards are the --store prefix and the command name parsed and the handler looked up in the registry. Because the choice of application object comes first, no command can opt out of the GUI start-up.

The registry needs to say which commands draw pages. A map value of a pair of usage and handler has no room for that, so I will replace it with a small entry struct holding usage, handler and a drawing kind that defaults to None. I will also add a second CliCommand constructor that takes the drawing kind, which report and taxonomy-report will use. The old constructor forwards with None, so the other registrations stay as they are. Here I change found->second.second to found->second.handler. Before any Qt object exists, I peek at argv myself: the command sits at index 3 when argv[1] is "--store" and argc > 2, otherwise at index 1. I decode it with fromLocal8Bit and find it in the registry. A missing or unknown command, or one with no drawing, gets a QCoreApplication. Only a drawing command gets the offscreen platform setup and a QGuiApplication. I hold the app in a unique_ptr to the base class, and I use QCoreApplication statics for the name and the arguments.

One edge case: "--store PATH" with no command must not read past argc. An unknown command still falls through to the existing usage path, now on a core app. Tests should check that report and taxonomy-report still produce PDFs with fonts, and that a non-drawing command runs with no platform plugin available.